Today the delay-programming dialog and the trigger dialogs talk to the acquisition unit themselves while they validate. They hide, program the unit synchronously and create the signal set, which blocks the UI and keeps programming logic in the forms. These dialogs should only check and collect the user's input and leave the device conversation to the asynchronous capture commands. Programming should then behave the same way whichever dialog starts it.

Right now TfrmProgRetardo::Validar runs a chain of checks: ComprobarGrupos, ComprobarCajas on the delay edit, ComprobarPeriodo, the MaxRetardo limit, ComprobarMemoria and PreguntarCompatible. After that AceptarRetardo marks the state modified, hides the form, writes Retardo into ConfigTrabajo, calls Programar(false) and, if programming worked and no SenalesActuales exist yet, creates a TCjtSenales and notifies. The trigger dialog does the same kind of thing through the TComCapvis link. Since the capture commands are moving to coroutines that use the SAD service, a synchronous Programar call inside a form no longer fits.

I plan to reduce Validar to pure validation. It will call one combined ComprobarCaptura that gets the empty-delay condition and the edit to focus, then keep the MaxRetardo warning and PreguntarCompatible, store Retardo and return true. The hide, Programar, programada_ and signal-set creation move out of the form, probably into whoever runs the dialog. I need to check that ComprobarCaptura still covers groups, period and memory, and that the caller sets up SenalesActuales. A test should confirm that an empty or oversized delay is rejected before Retardo changes, and that accepting the dialog never touches the link.